A prepared call reads stale or freed memory when the NumPy array it was built from is changed in place after the call is made. A `resize(..., refcheck=False)` can reallocate or free the data. Each invocation should use the array's current data. If the array's shape no longer matches what the call was built for, the invocation should be refused with the usual wrong-arity error, not read out of bounds.

Today `PyCall::invoke` passes `point.starts` straight to `run_want`. Those are raw column pointers computed once when the call is made. The call keeps a reference to the array `x`, but NumPy can still move or free its buffer under us, for example with `resize` and `refcheck=False`. The kernel would then read freed memory. Rebuilding the whole call on each invocation would also reallocate the result arrays. Instead I re-check `x` at the start of every `invoke`. Its ndim must be 2 when batched and 1 otherwise. `shape[0]` must equal the column count, and `shape[1]` must equal `point.count` when batched. It must be C-contiguous. Any mismatch raises `errc::wrong_arity`, as buffer does for a badly shaped point, since `value`, `first` and `second` are sized for the old count.

If the shape is fine, I compare `x.data()` with `starts[0]`. If it differs, I recompute each start as `data + k * stride`, with the stride `count` when batched and 1 otherwise. An empty column list returns early. A test should resize an array in place to the same shape, check that results track the new data, then resize to a new shape and expect wrong_arity.